Two pieces of process-wide state sit outside the agent's root object today. The first is where a sign-in page waits for the browser's callback. The second is how Player launcher notices reach the desktop, which main() sets once as a global presenter. Because of this, the root can't be built twice in isolation, tests have to share the global callback hook, and the wiring is hidden. The root should own its sign-in waiting point and take the Player notice presenter when it is constructed. Headless and display starts should both show Player notices on the desktop as they do now.

Right now open() routes sign-in callbacks to a static, account::WebAuthenticationSession::deliverCallback. The account is built with std::make_shared and given raw pointers to the notification centres. Player notices reach the desktop only because main() calls setPlayerNoticePresenter before any root exists. Both paths depend on globals. As a result, the single-instance hand-off and the sign-in flow only meet through hidden shared state, and the fixtures that wire a fake sign-in have to use that same static.

I'll have AppDelegate own a shared WebAuthenticationSlot. It gets declared after the notification centres and before requestWorkers_ and the account, so it is built before the account that receives it in its Collaborators. open() will capture that slot and forward callbacks to it. The centres go to the account as shared pointers now, so the account built through AccountServices::make can keep them alive. menuBarServices will then take account_ itself rather than a reference. For Player notices, the constructor gets a third parameter of type lumtara::PlayerNoticePresenter that defaults to empty, which means the notice shows only on the status line. It passes through ProcessInstances::Configuration to the launcher. I considered keeping the global setter and just calling it earlier, but that leaves the hidden coupling the task is about. Injecting the presenter fits how the other collaborators are already passed.

main.cpp needs a newRoot helper so that both runHeadless and runWithDisplay pass showDesktopNotice, and the call to the global setter goes away. Tests should check two things. A callback delivered through the single-instance hand-off has to reach the slot the sign-in waits on. A root built with no presenter must still start, with notices going only to the status line.